The audio test rig registers its DMA and client-handler callbacks at fixed guest addresses and keeps client handlers in one process-wide map. This ties the rig to reserved addresses and shared global state that every rig instance touches. Each rig should instead own its callbacks.

Right now AudioRig reserves three addresses, rig_dma_callback, rig_dma_factory and rig_client_handler, and registers static functions at them through morvex::overlays::add_loaded_function. Client handlers go into a static std::map keyed by client address. The constructor clears that map and the destructor clears it again. It works, but the rig has to own a slice of the guest address map. Every client shares one trampoline that does a map lookup. And two live rigs would clear each other's handlers. The shared game_test guest_callbacks helper gives each callable its own address, so I'll use it. The DMA callback, the factory and each client handler get a fresh address. The factory captures this so it can return the rig's own dma_callback.

The rig no longer needs a destructor, because the constructor calls reset_guest_callbacks instead. The map and the overlays include go away. The address constants give way to two member fields. open_synth writes dma_factory into the config, and add_client writes the callback for that handler directly. Because the factory captures this, the rig must not be copied or moved after construction. Probably it never is, but I should check. A test should confirm that each client's handler is reached with its own client address, and that DMA requests still return the requested address.